The tree walk writes everything it finds straight to stdout as printf text: its error messages, the per-entry listing, and the block traces, each gated on the verbosity level. Nothing else can receive these findings in a usable form. A problem carries no kind, no separate block numbers, and no path to the entry where it occurred. Only some errors are counted. A long walk gives no sign of progress. Every finding, listing line and trace should instead go to whatever output the run has chosen, in structured form and with the entry's path. The listing and traces should only be produced when wanted, and progress should be reported during the walk.

Right now each finding in the walk is a `log_error` call with a format string and its numbers baked into text. Some findings also bump `volume.tree_errors`: unreadable blocks, bad checksums, bad primary types, root or unknown secondary types. Others, such as a wrong parent, wrong hash slot or wrong key, only print. The listing goes through `print_dir_line` and its siblings, which test `volume.verbosity` themselves. The traces at level 2 are built in `check_file_blocks` into a 4096-byte buffer through `put_trace` and `LastTrace`, and flushed before any `mark_block_used` message so the order stays readable. Dircache blocks go through `trace_block`, and `end_traces` prints the closing newline.

None of this gives a consumer anything structured. A message doesn't say where in the tree it happened, so the user gets a block number and has to find the file. I want each finding raised as a problem kind with its block and values, for example the checksum sum, the wrong key, or parent against directory. How problems are counted then belongs in one place, probably keyed on the kind, rather than scattered increments. That is also why `take_chain_block` should take two problem kinds, one for a loop and one for an unreadable block, instead of one label string.

For paths I don't want to build a string for every entry of a large tree when nobody asks for it. The walk already keeps each directory's header in its level's buffer, so I'll record where those buffers are, the depth, and the current entry's header. A callback can then assemble the path only when a problem or listing line needs it. There is one catch: the next extension block of a file is read into the same buffer as the file's header. So before that read, the name has to be copied aside, and only if the header being overwritten is the current entry. The buffer array can move when the stack grows, so the stored pointer must be refreshed after `reserve`. The Root case doesn't set the current entry. At the end, the path source is cleared and the place reset so nothing dangles.

Traces become one call per block to the reporter, asked once per file through `wants_blocks` so the fast path with `mark_table_used` stays unchanged. A trace still comes before its mark, so a mark message follows its trace as before. Any batching of trace text is now the text reporter's job, not the walk's. For progress I'll count the blocks the walk marks: data blocks within the file's size, taken extension blocks, dircache blocks and headers. The count is reported every 1/1024 of the blocks in use, with the step set to total/1024 + 1 so it is never zero. When progress isn't wanted, the next threshold sits at `UINT64_MAX`, so the hot path costs one compare.

The listing and common checks for directories, files and links fold into one helper. It checks the key only for directories and files, and keeps links exempt as today. Elsewhere, the listing functions drop their verbosity tests, and `trace_block`, `end_traces` and the `LastTrace` declarations go away. The bitmap loader also raises problems and notes reads. The check on `volume.flags & DirCache` becomes `volume.variant & DirCache`. The text reporter presumably has to reproduce the old messages, so its wording still needs a look.

Tests should pin several things. A problem inside a nested directory carries the full slash-joined path. A problem in a file's later extension block still names the file even though its header was overwritten. Each problem kind is counted, including the ones that used to only print. Text output of traces interleaves with mark messages in the old order. Progress is only emitted when wanted, and it never reports a done count above what the walk marked.